The boot-mode request decides which last byte to send by comparing the family number against a hard-coded 6. Chip knowledge is meant to live in the chip data, so that nothing outside it decides by a family number. This request should follow the family's own boot-request behaviour as declared there.

Right now DefaultBootModeRequest builds the fixed block AA 55 A5 5A FF 00 33 and picks the last byte as 0x81 when family equals the local kPolledFamily (6), and 0xCC otherwise. That constant duplicates knowledge the chip data header is taking over. The header now states that no other file decides by family number and gives each family a traits row with a BootRequest column of kind Standard or Polled. So I look the family up with firmware::FindFamilyTraits and choose 0x81 only when the row says Polled. I keep the byte values here because they belong to the isp layer's own requests, and the header says each layer maps the kinds to its own behaviour.

A value that is not a family gets nullptr back. I treat that as Standard, which gives 0xCC, the same as the old comparison did for any number other than 6. Dropping kPolledFamily needs the chip_data include. Tests should check that family 6 still gets 0x81, that the other families and out-of-range values get 0xCC, and probably that exactly one row in the table is Polled.